Every function the page calls answers in its own JSON shape. A refused moment comes back as a flat object with field, title and message. A successful one comes back as a bare object of values. The library load answers with a "loaded" flag, and "about" answers with its lines and text. So the page has to know, call by call, how to tell a failure from a result. I want every call to answer the same way: either {"value": …} with what was asked, or {"error": {field, title, message}}. A moment refused only for lying outside the range also carries "present". The page can then handle all answers alike.

Today a refusal is built by the local json_отказа. It writes a flat object with "field", a "title" fixed to текст_ошибки_ввода, a "message", and a "present" added only when ныне is not empty. A moment that passes comes back as a bare object with moment, old, old_date and report. load_library answers {"loaded":true}, or {"loaded":false} with the library error's title and message. about_program answers {"lines", "text"}. The page therefore tells errors apart in two unrelated ways: the presence of "field" for moments, and a false "loaded" for the library. Any new call would invent a third. That is the real problem: no call shares a contract with another.

I want one envelope: {"value": JSON} for success, {"error": {"field", "title", "message"}} for failure, plus "present" in the one case that needs it. The helpers that build it belong next to ответить in the shared answer header, not in this file. The header already has ответить_json, and a ответить_значением template that writes {"value": …} through the JSON writer belongs beside it. With both in one place, the two ways of answering cannot drift apart. I declare значение_json and ошибка_json there. Their definitions still need a source file, probably alongside the one that defines ответить.

I retire json_отказа rather than wrap it. It hard-codes текст_ошибки_ввода as the title, but a failed library load has its own title, заголовок_ошибки_библиотеки. So the error builder takes the title as a parameter, and each caller passes the one it means. The library failure marks no field, so it passes an empty field, and the header comment says "" means none. значение_json takes JSON already written, not a string to quote. That lets me wrap the existing форматировать output for the moment, the object of lines and text in about_program, and the literal true for load_library without changing how any of them is built. A successful load therefore becomes {"value":true}.

The edge cases are in ответ_на_поля. When отказ is null, the field falls back to "moment" and the message is empty, and I keep that. "present" is still passed only when момент_из_полей finds the moment real. With the empty default for ныне, the key must stay absent otherwise, not become an empty string. The missing-record refusal keeps its text and the "moment" field. The only change there is that it now sits under "error".

Beyond this file, the page's script must change. Every place that read "loaded", checked for "field", or took the moment's keys from the top level must now branch on "value" versus "error". The opening comment of this file should say that every answer has the one shape answer.h gives it. The note on load_library should say it answers true or the error, with no mention of a "loaded" flag. The rule that an answer stays valid until the next call is untouched, since everything still goes through ответить.

Tests should check that each export answers exactly one of the two keys. A good moment should carry the same five-number moment, the old triple, old_date and report under "value". An empty or overlong field should give an error naming that field, with the input title. A real moment outside the range should carry "present", and a malformed one should not. A failed or negative-length library load should give an error with an empty field and the library's title. A good load should give {"value":true}. The "about" lines and text should appear under "value". Strings with quotes or Cyrillic should come out escaped the same way inside the error object.